The length-arc tests each check the drawn dots by hand, and they check different things. The horizontal case checks both coordinates of the first, middle and last dots. The vertical case never checks the last dot's x. The slanted case never checks the first dot's y. I want every arc test to verify both coordinates of the first, middle and last of its 37 dots in one consistent way, with a tolerance set per test. That way a wrong endpoint cannot slip through unnoticed, and new arc cases are quick to add and read.

Each length-arc test currently calls `Dots(b)`, asserts there are 37 dots, and then writes its own `EXPECT_NEAR` lines against `front()`, index 18 and `back()`. Because this is written out by hand, coverage has drifted. `HorizontalChordBelowAndAbove` checks all six numbers at 1e-3. The vertical case in `VerticalAndSlantedChords` skips the last dot's x. The slanted case skips the first dot's y and checks its middle dot at a tighter tolerance (1e-3) than its endpoints (1e-2). None of these gaps is deliberate. They are just what happens when a pattern is copied six lines at a time.

I'll put the pattern into one small helper beside `Dots` and `SetArc`. It takes the dot vector, the three expected points as an initializer list, and a tolerance. It asserts 37 dots, then compares positions 0, 18 and 36 against the given points in order, streaming the index so a failure says which dot is off. Taking the points as a brace list keeps each call to one line that reads like the geometry it describes.

I considered keeping separate tolerances for endpoints and middle, as the slanted case does now. But a single tolerance per call is simpler, and the slanted case only needs 1e-2 overall. That loosens its middle check from 1e-3 to 1e-2, which still pins the perpendicular offset of (-16, +12) far more tightly than any real mistake would produce. A generic helper that takes any number of points is more than these tests need, because the arc always has 37 dots and the interesting ones are the ends and the apex.

The vertical case is the one where the new coverage costs something. Checking the last dot's x fully means the arc's end must land back on x = 100. The sweep is probably computed with pi written as 3.14159, so the endpoint can miss by slightly more than 1e-3. I'll use 2e-3 there and say so in a comment, rather than hide the imprecision by leaving the check out. Whether that constant should be fixed is a separate question.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the count is wrong, the remaining assertions in the test still run. Those assertions cover the label text, the `SO`/`YOKO` coordinates and the circle calls, and they don't index into the dots, so that is acceptable. The helper indexes a fixed three-entry position table, so callers must pass exactly three points, which every call here does.

Nothing outside the test file needs to change. After the rewrite, the horizontal test should still pin (100,300), (200,320), (300,300). The vertical test should pin (100,100), (80,200), (100,300) with the end x now included. The slanted test should pin (100,100), (144,192), (220,260) with the start y now included. All the other assertions in these tests, on radius, colour, label placement and the final `SO`/`YOKO`, stay exactly as they are.